When a cut removes a title card together with its gap, the closing line only says which card went and where it sat on the source. It leaves the user with no idea how to keep the card. The line should also name the way to cut that keeps the card with its gap.

Today `_say_card_gone` pushes one closing line. It gives the card's name, escaped with `escape_controls`, and its source place, or "?" when its times can't be read. The line is pushed onto `closing_lines` so the subtitle stage's diagnostics don't bury it. It reports the loss but gives no remedy. The remedy already exists in the tool: the review path cuts only the joins the user ticks, so a card stays with its gap. I'll append a short Korean hint to the same line pointing at marker_only → confirmed_cut. I'm not adding a separate line, because tests count the lines that start with "[cut.card]" and a second line would change that count. I'll also update the comment above the function so it says the line now tells the user how to keep the card.

The name and place formatting stay as they are, including "?" and the escaping. Only the tail after the closing parenthesis changes. Every test that matches this line exactly needs the new suffix. That covers the cut-left-subtitles case and the run-lines cases, the multicam one and the subtitle-lines one. The tests should pin the full text of the line and check that it still appears only once.